Today the A32 data-processing handlers are stamped out by nested macro lists in the handler header. Those lists build form names by pasting an operation prefix onto fixed suffixes and pair the two r15 flag-setting forms by position. Which handler a given encoding runs is therefore implied by naming conventions, not stated anywhere, and an odd or changed name only surfaces as a build or dispatch error. I want each A32 form's handler to be declared next to that form in the ISA description, one form per line, so the binding is explicit and easy to audit.

Right now the header defines three handler-shaped macros, OXLE_DP_A32_IMM, OXLE_DP_A32_IMMSH and OXLE_DP_A32_REGSH, and then expands them through OXLE_DP_A32_KINDS, OXLE_DP_A32_SPC and OXLE_DP_A32_OP. KINDS pastes a name onto imm, immshlsl…immshror and regshlsl…regshror. OP calls KINDS twice, once plain and once with an s suffix, and then calls SPC with two explicitly named forms. The table of OP and KINDS calls at the bottom is the only place that says, for example, that cmp gets only the S variants or that the reverse-subtract PC forms are called rsbdspc_a1 and rsbdspc_a2. The name is unclear, and it breaks the pattern that every other entry follows. All of this is the mapping from form to handler, and it lives in preprocessor tricks instead of in the description.

The fix I want is to keep the macros as the handler templates and move the mapping into arm.isa. There, a form's line carries => and the template it binds to. bindgen.py then writes the invocations into Bindings.inc, and the families header includes that file after every family header. So I drop the whole OP and KINDS table and the two composing macros. IMM, IMMSH and REGSH stay as they are, and each gets a short comment saying what its second operand is.

SPC is the awkward one. It defines two handlers in one expansion, taking form1 and form2, so one description line cannot bind to it. I'm splitting it into OXLE_DP_A32_ERET_IMM and OXLE_DP_A32_ERET_IMMSH, each with a single form argument. The bodies stay the same. The immediate form still goes through emu__arm_expandImmediate on imm12, and the shifted form still calls emu__arm_computeShifted with type, Rm and shift_size, before both call dp::a32ExceptionReturn. I also considered a variant that keeps the old expansion and only generates the table of OP calls. That would keep the name pasting, though, and would still not give a per-form binding, so I'm not doing it.

Because Bindings.inc is included later, from the families header, the A32 data-processing macros must stay defined past the end of this header. So the #undef lines for IMM, IMMSH and REGSH go, along with those for the removed KINDS, SPC and OP. The T16 and T32 #undefs stay, since those forms are still expanded in this file. Leaving the macros defined leaks them into every file that includes the header. Their names are prefixed, so collisions seem unlikely, but it is worth keeping in mind. The load/store family is being moved the same way. Its shifted template now takes a shift name and converts dp::Shift::T, which is why it starts including this header. I should check that this header builds on its own when included that way.

The generator is where forms can slip through. Every form that the old table produced needs an => binding in arm.isa with the right S flag and shift name. That is twelve operations times eighteen forms, plus two PC forms each, plus the nine S forms for each of tst, teq, cmp and cmn. The rsbdspc names especially need to match. bindgen.py should probably refuse a form that has no binding or has two bindings, and refuse a template that isn't known.

For tests, I want to compare the set of handlers defined after the change against the old expansion, so that nothing is missing or duplicated. I also want to execute a few representative encodings: an S form with a register-shifted operand, a compare form, and both exception-return forms such as a SUBS PC, LR with an immediate and with a shifted register. Those should check that flags, results and the CPSR restore behave as before.